The backend interface header does not follow the project's formatting conventions. The ftype3 enum is crammed onto one line, and the access specifier in BkEndProc sits at the wrong indentation. The header should read like the rest of the codebase so that diffs and reviews stay clean.

Right now ftype3 lists all seven RFC 1813 file types, NF3REG = 1 through NF3FIFO = 7, on a single long line. The `public:` in BkEndProc is flush with the class keyword. Both probably differ from what the project's formatter produces: one enumerator per line, and access specifiers indented by two spaces. Any later touch to this file would likely pull in this reformatting as noise, so I'd rather settle it on its own.

This is whitespace only. The enumerator values stay exactly as they are, because they mirror the NFSv3 wire values, and the virtual methods such as lstat keep their signatures. Nothing compiles differently, so no behaviour test is needed. The useful checks are that the build still succeeds and that running the formatter over the header leaves it unchanged. Other headers may need the same treatment, and that still needs a look.